The station window can only open .bmp files: any other picture is refused with a "not a BMP file" message, and a file cannot be dragged onto the preview at all. Readings also vanish once the result box shows the next one. There is no record of what was read, no audible cue when a code is read, and nothing tells the operator how reading is going while it runs. We want common picture formats to open, both from "開く" and by dropping a file on the preview. We want a viewable history of readings, an optional read sound kept in the settings, and a live status line under the preview while reading.

Today OnOpen takes a write lease on the displayed ring slot first and then calls DibLoadFile into it. After that it lowercases the path and treats the load as good only if the status is zero and the name ends in ".bmp". Anything else gets a stop message, either "File open error (%d)" or the BMP-specific one. So the format is decided by the file name. The slot is also held for the whole disk read, while the capture thread may want it. The dialog filter offers only bitmap files.

I'll move the open into one OpenPicture(path) that both "開く" and a drop can call. It reads the picture with ReadPictureForSlot before taking the slot. Only then does it lease WriteDisplayed and fit the picture in with FitPictureIntoSlot. A failed lease becomes kPictureNoSlot, and a picture that will not fit becomes kPictureUnsupported. Every failure ends in the same "File open error (%d)" box, with the preview left as it was. Since the reader probably decides the format from the first bytes, I drop the extension check. The open filter gets an image-files entry plus "すべてのファイル". Saving stays bitmap only. On success I keep the file's bare name in shownSource_ so history entries can say where a trial read came from.

For drops, PreviewFrame accepts drops and takes the first local URL from the mime data. The drop itself only accepts the action. The open runs through QTimer::singleShot(0, …) so that an error message box never comes up while a drag is still under way. I could open right inside dropEvent, but a modal box in there is asking for trouble.

The history goes through one RecordReading. OnResultCommand calls it when outcome.shown, using the reading and readAt the cycle now hands back. Trial reads arrive through the PageHost hook TrialReadShown. While the cycle runs, the displayed slot is a camera frame, so the source is empty then. Failed readings are skipped. Continuous reading without OneDecode would log the same code on every frame. So only for cycle readings with OneDecode == 0 do I pass entries through a RepeatFilter using RepeatSeconds. A trial read or a stop-after-read reading is always recorded. The sound plays per recorded entry when Beep is set. A new start clears the filter and forgets shownSource_. ResetRangeForSize clears shownSource_ too, because new slots hold no opened picture. The history window is created lazily. In the destructor it is deleted before the model it shows.

The status line is a label in a new strip of kStatusLineHeight under the preview, refreshed every kFiguresIntervalMs from the cycle's figures. That strip pushes belowY down, and the window grows from belowY + 92 to belowY + 100 to make room for the "読取音" box. SetReadButton already tracks every start and stop, so ShowReadingState hangs off it. In case the cycle stops some other way, the timer also stops and hides the line itself when it finds the cycle not running. The header needs the new members, the drag overrides, and the TrialReadShown override.

Tests should check that a dropped PNG opens and sets shownSource(). An unreadable file should give the error box and leave the preview unchanged. A repeated code within RepeatSeconds should be recorded once, but every time with OneDecode set. Trial reads should be marked as trials and carry the file name. soundsPlayed() should count only with Beep on. The figures line should show only while reading.